The test helper that starts a virtual X server loses the display number whenever the pipe's read end lands on descriptor 3, which is the usual case when 3 is free. Xvfb must reliably get the write end on descriptor 3, with no other pipe descriptors leaking into it.

Today TelaVirtual creates a plain pipe, asks lancar to put p[1] on the child's descriptor 3, and then lists p[0] (and p[1] unless it is 3) in fechar for closing in the child. lancar adds the close actions after the descriptor actions. When p[0] is 3, which is likely in a fresh process, the child first dups the write end onto 3 and then closes 3 again because that is p[0]. Xvfb ends up with nothing on 3, and the display number never arrives.

Rather than adding more special cases to the fechar list, I will create the pipe with pipe2 and O_CLOEXEC. Then both original ends go away at exec, and only the dup on 3 survives, whatever numbers the pipe got. That makes fechar unnecessary, so I am dropping the field from Lancamento and the addclose loop from lancar. I still need to check that no other caller uses fechar. I also need to confirm how lancar handles a source equal to the target, in case p[1] is 3, because a self-dup may not clear close-on-exec. A test should start the server while 3 is free and check that a display number is read back.